Several sources no longer match the layout the project's formatter now produces. Long expressions and signatures are wrapped by hand in different styles, and some include groups are ordered or separated inconsistently. We want these files to be what the formatter itself emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, three spots differ from formatter output. The `legivel` check in `interpretarParametros` splits its `std::all_of` lambda across lines. The "campos" error message breaks its concatenation at a point the formatter would not choose. The `verificarChecksum` signature puts one parameter per line. The formatter prefers other layouts. For the lambda, it puts the whole `all_of` call on one continuation line after `&&`. For the message, it moves the break before the " campos; são necessários ao menos " fragment. For the signature, it puts the return type `std::optional<std::string>` on its own line with all parameters on the next.

I will take exactly what the formatter produces rather than hand-tune, because a hand-tuned layout would be rewritten on the next run. Nothing changes semantically. The same conditions hold (size at most 8, characters from 0x20 up to but not including 0x7F), the same strings are built, and the signature is the same. The same pass touches other files. In one test, `platform/Error.h` moves below `platform/Socket.h`, probably because the main header is sorted first. Elsewhere, a blank line before `<unistd.h>` goes away and long calls are re-wrapped. No new test is needed. The existing tests and a formatter check run in verify mode should pass unchanged and confirm that nothing but whitespace and include order moved.